`KeyedTable::create` takes its key kind and value kind as bare integers. Callers have to know that 3, 10 and 11 mean Integer, Text and Bytes, and the tests keep their own copies of those numbers. Any other integer compiles, and the mistake only shows up at run time as a refusal. Creating a table should be written with the named kinds. Those numbers must stay the same, because the serialised form stores them. Values outside the known kinds should still be refused, and the previous store should stay in place.

Today `create` takes two `int32_t` arguments. It checks them with `isKnownKind(int32_t)`, which compares each against the `ValueKind` enumerators cast to integers, and then casts them to `ValueKind` again to build the `Store`. `loadFromBytes` does the same with the kinds it reads from the header. `ValueKind` already exists with fixed values, so the plain int in the signature is the only thing stopping the compiler from catching wrong kinds. The tests show the cost: each test file defines its own `kInt`, `kText` and `kBytes`.

I will change `create` to take `ValueKind` for both parameters and change `isKnownKind` to take `ValueKind`. The validation stays, because a caller can still `static_cast` any `int32_t` into the enum, and `loadFromBytes` casts whatever the header holds. I will move the cast in `loadFromBytes` to the point where the header is read, so that both paths pass the same typed value through the same check. Both casts before `new Store` then go away. The numbers 3, 10 and 11 stay as they are. I will add comments saying that these numbers are the serialised values and so must not change, and describing what each kind holds. The class comment and the `create` comment will name `ValueKind` and stop listing the raw numbers.

Every caller of `create` needs updating. In the tests, the local constants go away, and case tables and loops use `ValueKind`. `SCOPED_TRACE` needs an explicit cast to print the kind. Other callers elsewhere in the project still need a check. The tests should confirm that each named kind still serialises as the same integers in the header. They should also confirm that an out-of-range value cast into `ValueKind` is refused and the previous store is kept.